In help mode, pressing a combo box or drive list box that does not yet have focus can show two help boxes: one when the list gets focus and another when the pick is made. One press should give one help box, and the list should stay closed.

Today the mouse press on a list-like control falls through to the list handling in WindowView::eventFilter, which leaves the pick to the model. The focus change therefore comes with the pick, so the control's got-focus handler runs as well as the pick handling. In help mode that gives two help boxes for one click. For a ComboBox or DriveListBox that is not form.window.Focused(), I give focus on the press itself through Act(app::Verb::Focus, c). When rt::HelpMode is set, I return true so the event goes no further: the got-focus help box is the answer to the press and the dropdown never opens.

Outside help mode the event carries on into the IsList path as before, now with focus already set. I still need to check that Focus is not fired a second time when the pick happens. If the control is already focused, nothing changes. A test should press an unfocused combo in help mode and expect exactly one help box and a closed list, and in normal mode expect focus plus a normal pick.